Registering the race's converters as trick contestants depends on a hand-written table with one call_race entry per row of kRace, held in line only by a static_assert. Adding or removing a race row should not need a matching manual edit here.

Right now make_contestants loops over kRace. Inside the loop it keeps a static array, kCalls, with four entries spelled out by index, call_race<kRace[0].converter> through call_race<kRace[3].converter>. It picks the entry for each row with the pointer difference &row - kRace. A static_assert only makes sure the array and kRace have the same size. So every change to the race table means changing this list by hand too. The converter has to be a template argument, so a plain loop cannot build call_race<row.converter> from the loop variable. That is why the table exists.

Instead I'll use a generic lambda over std::index_sequence and call it right away with std::make_index_sequence<std::size(kRace)>. A fold expression calls trick once for each Row, so each row gets its own call_race instantiation. A fold over the comma operator still evaluates left to right, so the contestants keep kRace's order. I need to include <utility>. A test should check that each race converter shows up as a non-validating trick, named like its row, in table order.